The command-line tool can read a file, time it, draw a chart and write a list PDF. It cannot produce the generation table that the page shows and exports. Today, checking that table means opening the app, expanding every row and exporting by hand. We want a `table` command that takes a file, a record number and an output file, and writes that record's fully expanded table with the default columns. It should take an optional generation count and language. The output format follows from the output file's extension. This makes exports easy to reproduce and compare in scripts.

The tool's main dispatches on the first argument to time, chart, list and the other commands. Nothing in it reaches the generation-table code. That code already has all the pieces: BuildGenerationTable, VisibleRows, GenerationExportRows and ExportTable, plus a style and a set of start columns. The page wires these together itself. A headless run only has to do the same wiring with fixed choices: every row expanded, the start columns, and an "Arial" style at 96 dpi.

I'll follow the shape of chart. takeLang strips --lang first. A small takeGenerations helper then strips "--generations N". It accepts 1 to 99 and returns false for a missing or non-numeric value, which sends the user to usage. When N is missing, the helper still removes the flag itself by clamping the removal count to what is left in args. After both options are removed exactly three arguments must remain: FILE, RECNO and OUT. I considered an explicit --format flag. ExportFormatForName on the output name is simpler and keeps one source of truth for format naming. An unknown extension also becomes a usage error. RECNO must parse as an integer. After loading, it must fall between 1 and persons.size(), or the tool prints the range and returns kRefused.

The target path is made absolute before loading, which keeps the write independent of anything load might do. The columns come from StartGenerationColumns(GenerationHeaders(lang)). Their indexes feed GenerationExportRows, and GenerationExportColumns(columns) feeds ExportTable, so header order and cell order cannot drift apart. The visibility predicate always returns true, so every branch shows. The list separator is the system's ListSeparator(), as the page would use for CSV. The write goes through WriteFileAtomically. On failure the tool prints the error and returns kRefused. On success it prints GenerationCountText, so a script can see the size, and it returns kRead like the other commands. options.lang is set only after the checks pass. That is fine because only the build step reads it.

Edge cases: "--generations" as the last argument, "--generations 0", and "--generations 100" should all fall to usage. A record number of 0 or past the end is refused after the load, not rejected as usage. The usage text needs the new line so the command can be found.

Tests should pin down the option parsing: good and bad generation counts, a wrong argument count, an unknown extension, and an out-of-range record. They should also run the command on a small file for each format and compare the result to the golden export tests. The golden test in the new file covers the export bytes with collapsed rows and reordered columns. This command covers the all-expanded start-column case end to end.